Looking up a file name in the change tracker's table of written entries reads the entry behind every occupied slot along the probe, and compares its key string each time. A run writes files and looks each one up for each program, so these misses cost memory traffic. Lookups should seldom touch any entry but the matching one.

Today Slots is an open hash table of entry numbers plus one, with 0 for empty, kept at most half full. SlotOf starts at the key's std::hash masked to the table size and walks linearly. For every nonempty slot it dereferences Entries[Slots[k] - 1].Key and compares strings. Collisions and runs from neighbouring keys therefore each cost a visit into the deque plus a string compare. I could store the full hash beside each index in a pair, but that doubles the slot width. Instead I pack the high 24 bits of the hash into the top of a 64-bit slot and keep the entry number in the low 40 bits. A mismatched tag then rejects a slot without touching Entries. Forty bits is far more entries than a run writes.

The hash is computed once and passed into SlotOf. That way Find, Record and the rehash loop in Record all use the same value for the start index and the tag. The rehash has to recompute each entry's hash, because the slots store only the top bits. Find masks with EntryMask before subtracting one. An empty slot is still exactly 0, since the stored number is at least 1. On a platform where size_t is 32 bits, the top 24 bits of the hash are zero, so the tag always matches and lookups still work, just without the saving. Tests should cover these cases:
- many keys, enough to force several rehashes, all found afterwards;
- unwritten names returning None;
- a rewrite of an existing key hitting its same entry.